The options page needs a locale report that lists the language of the System, User, Local System and Local User rows. The port has nothing to fill it with today. Each row should show the abbreviated language name (ENU, CHS, CHT) of the machine's default locale or the user's. The report tells users how the program read their language settings.

Language.cpp already turns POSIX locale names into the abbreviated names, and the Locale interface reports the user's name through AbbreviatedLanguageName. The environment-based locale is also gaining SystemLanguageName, which reads the machine's own default-locale file instead of the environment. What is missing is the text the options page shows. I'm putting it in a free function, LocaleReportText, that takes a const Locale&. That keeps it testable with a fake locale and keeps UI code away from platform detail. App will expose its locale through SystemLocale() so the page can pass it in. Only a forward declaration of Locale goes in the header, and Language.cpp includes the full header.

The report walks four rows in order: System and Local System use the system name, and User and Local User use the user name. Each row appends "\r\n", the row label, ":\t" and the name. The "User      " label keeps its trailing spaces. When a name comes back empty, the row repeats the previous row's value, and an empty first row stays empty. I read each name only once. Tests should pin the exact text, including the carry-forward when the system name or the user name is empty.